The template for the trial-table printout offers the tournament, year, circuit, table and results, but not which session the table belongs to. A printed table therefore cannot say which session it covers. Template authors need that session available as a field.

Today kChampsDesMaquettes lists NomTournoi, Annee, NomCircuit, Table and Resultats for "TableEssais". Nothing identifies the session there, even though trials are entered per session. "ResultatEssais" carries NumEssais for this, but the table template has no equivalent. I add a "Séance" entry between NomCircuit and Table, so the context fields come before the table itself. Because the name has an accented character, I write it with QStringLiteral, as the map already does for "Tête de série". I could reuse NumEssais instead, but the table is labelled by session, so a dedicated name reads better to template authors.

The field list probably only declares what a template may use. I still need to check that the code filling a TableEssais template puts a value under exactly that key; otherwise the field would print empty. Existing templates that do not use the new field should be unaffected. A test should confirm that the declared fields for "TableEssais" include "Séance" and that a filled template shows the session.

This goes with the trials work that now backs up the database after a trial entry is saved. The tests there expect one backup after saving and still one after a quick modification.